A prefix search on the SQLite engine that also asks for the records around the match currently has no way of its own to do that work. It falls back to the generic path, which finds the record and then steps through its neighbours one at a time. The search with its window should find the first record whose name begins with the prefix in any accepted case spelling. It should return the same record and the same records above and below that the slow path would, leave the cursor on the match, and do this with index seeks instead of scans or sorts.

Right now the only specialised path in SqliteCursor is findPrefix. A search that also wants a window probably goes through the base EngineCursor::findPrefixAround, which finds the record and then steps neighbours one at a time. I want the start of the search to be one statement. Each case spelling of the prefix defines a range on the indexed column, from the spelling up to the spelling followed by '\xFF'. I build a UNION ALL of LIMIT 1 subselects, one per spelling, over order_->scanSql, and the least first row among them is the record sought. bindPosition also gains a first-parameter offset so that positional binds can sit after other parameters. When the field is not the current index, or the prefix cannot be fully spelled within spellingLimit, or it is empty or contains a replacement character, I fall back to the base implementation.

The planner risk is real: a UNION of subqueries could easily turn into a scan or a temp B-tree. So the plan test builds rangeStartsSql for 1, 3 and 16 ranges and checks three things. The number of seeks on index_Nama_Pegawai must equal the number of ranges, and the plan must contain no TEMP B-TREE and no SCAN records. The behaviour test compares the results against the whole-table findPrefix plus step reads, across three orders and three window sizes, and checks that the cursor is left on the bookmark found.